The build fails or gets noisy under g++ 12 because it emits a false -Wrestrict warning in the exported SetPage and PrintPageM logging functions. Both build their argument string by prepending a string literal to a temporary std::string. We want these functions to compile cleanly while logging exactly the same text as before.

SetPage and PrintPageM each pass Logged an argument string built as "(" plus a temporary std::string. For SetPage that temporary comes from a chain of std::to_string concatenations. For PrintPageM it is a std::string made from the raw bytes and count. g++ 12 mis-analyses the overload of operator+ that takes a literal and a std::string&&, and it reports a -Wrestrict overlap that cannot happen. With warnings treated as errors, that can break the build. The fix is to avoid that overload entirely: start from a std::string local holding "(" and append the rest. I'll leave a short comment explaining why, so nobody folds it back into one expression.

PrintPageF already starts from std::string("("), which uses a different overload, so I can leave it alone. In PrintPageM I'll append the bytes with an explicit cast of count to std::size_t. The old std::string(ptr, count) constructor converted an int to size_type implicitly too, so a negative count behaves no differently than before. A test should check that the logged text stays byte-identical, for example "(1,2,3,4)" for SetPage and the parenthesised payload for PrintPageM, including embedded NULs.